The analysis and follow-up window tests depend on program-wide globals: the program directory is set on a shared configuration object, and the report file's location is found through a parameterless helper that reads that global. As a result, each window silently takes its settings from whatever state earlier code left behind, and tests cannot give a window its own configuration. I want these windows to be given their settings explicitly when they are built. Their tests should then check that the report lands in the directory the test chose, without touching shared globals.

Right now this test file includes the shared-state header and, in initTestCase, assigns the temporary directory to the global Config.ProgramDir. Every TFormAnalyse and the one TFormSuivi are default-constructed, so they must read their settings from those globals. The assertions on the report file call reportFilePath() with no argument, so that helper must also get the directory from global configuration. The tests only pass because initTestCase happens to set the global first.

The real issue is that the windows have no explicit inputs. The project is replacing the shared-state header with a Session object that holds the configuration along with other per-run data, and that object is passed in where it is needed. The administration tests already follow this pattern: EssaiLogic takes a session, essaiWindow and StartAdministration take one, and state such as essaiState and the test choices live on session members. The analysis window needs to follow the same pattern. Otherwise it would be the last place still reading a global that no longer exists.

So this file gets a Session m_session member, and initTestCase sets m_session.config.ProgramDir to m_dir.path(). I'll add a comment on the member saying the report file goes into m_dir, because that link between the two is the reason the directory is set at all. Every TFormAnalyse is built as TFormAnalyse w(m_session), and TFormSuivi is built the same way. One option would be to keep a global Config as a compatibility shim and have the session copy it. That would keep the hidden dependency and let tests pass by accident, so I won't do it.

For reportFilePath, I could give it the session, or I could give it the directory. I prefer the directory. The helper only needs a path, and passing m_dir.path() makes each assertion say plainly where the report is expected. The test then checks that the window writes into its session's ProgramDir without knowing how the window finds that location. All the call sites change to reportFilePath(m_dir.path()): the full-text comparison in limitChangeInTwoSteps, the byte comparisons against Report.bytes(), and the check in unreadableFileIsLeftAlone that an absent file leaves no stale report. Other callers of reportFilePath across the project will need the same update, which still needs a look.

One edge case is that this file sets up the session only once, in initTestCase, and has no init that resets it. The administration tests reset their session to a fresh value in init. Here nothing mutates the session between slots apart from the directory, so one shared member seems enough. I need to confirm that TFormAnalyse doesn't write anything back into the session that later slots could see. Another edge case is the timing journal. The journal test writes its own entry with appendJournalLine and then expects it to be appended under Data. Elsewhere a cleanup that turned the journal off globally is being dropped, so I should check how the journal is enabled now that configuration is per-session.

The tests should pin three things. First, a window constructed with a session writes its report into that session's program directory, byte for byte equal to Report.bytes(). Second, the report text never contains the journal line, since the check on SCHED_FIFO guards this. Third, an unreadable file leaves the report empty in that directory. The plots test file needs the same session member and constructor change, so every TFormAnalyse in the suite is built the same way.